A call made under a time bound (CallTimeoutScope) is supposed to give up with RPC_E_TIMEOUT once the bound passes, and the connection should then close as for any abandoned call. That does not hold when the calling thread is the one reading the connection because nobody else is. If the peer's handler blocks and the peer sends nothing more, the call waits as long as the handler does. The bound must hold in that case too. It must also hold when the peer sends an unrelated call of its own partway through the wait.

When no other thread holds the reading, a caller waiting on its reply takes the reading through TakeReading and reads the socket itself. That read is a plain blocking read. The call's deadline is only checked between frames, so a peer that stays silent keeps the caller inside read() with no chance to notice the time has passed. The caller therefore waits on the peer's blocked handler, whatever bound it set. The fix I have in mind is to put a receive time-out (SO_RCVTIMEO) on the socket when the connection starts. Reads then come back periodically, and the self-reading caller can compare against its deadline, give up with RPC_E_TIMEOUT, and shut the connection down as it does for any other call it gives up on.

I prefer this to handing every bounded call to a separate reader thread or to a poll loop in the caller. It keeps the existing arrangement where the caller reads its own reply, and it needs no extra thread per call. The time-out is short, so a reader that wakes early just loops. Setting the option can fail, so the reader should probably track whether timed reads are in effect rather than assume they are.

The edge case that worries me is the peer speaking partway through. If the peer makes a call of its own while our call is outstanding, the self-reading caller serves it and then goes back to reading. Its deadline must still apply after that, measured from the call and not reset by those bytes. Silence before the first byte and silence after some bytes have arrived have to count the same way. I also need the arming of the read watch, when the reading is given back, to happen under the connection's lock. Otherwise, when the caller gives the reading back after timing out, a byte could slip in unread.

The test loops over both cases. The server's root is a Gate whose handler blocks until a promise is set. The client calls Back under a 300ms bound on its own thread. Once the handler has entered, the server optionally calls back into the client's immediate root and expects S_OK. The test then requires the bounded call to finish within 10s, and it opens the gate only after checking, so a failure cannot hang. Finally it expects RPC_E_TIMEOUT and both connections to close within 5s.